When the database server is stopped and restarted, a DistanceStore that was already open and holding a connection should go back to reading from the server without being asked. Users expect existing screens to recover by themselves once the server is back, with no stale offline flag or leftover notice.

The stopped-server test checks recovery only by building a fresh DistanceStore after serverControl("start") and asking it for racepoints(). That passes whether or not an older store recovers. A store opened before the stop keeps its connection, and the restart drops that connection. A long-lived store could then stay marked offline, keep reading the club's copy, or hold an error notice. I want the test to open a store before the stop, check that its racepoints() read works, and then use that same store after the restart.

After the restart it should return members("Dover") as just "Ann Hale". offline() should be false, and takeNotice() should give an empty string, because coming back is not something to report. The store itself probably needs to notice the dropped connection, reconnect, and retry the read in that one call rather than failing once first. That work still needs doing in the store code. The store is const in the test, so the reconnect has to happen behind const reads.